Reading, saving or clearing the device link in the credential store currently blocks whoever asks until the system secret store answers. Through the session bus that can take a while, and meanwhile the caller is stuck. The caller should be able to carry on while the store works and pick up the result when it arrives. Saving, loading, clearing, migrating a fallback item and logging a refused write must still behave exactly as they do now, for both the real system store and the in-memory store that tests use.

Today `DeviceConfig::save` returns a plain bool, `DeviceConfig::load` returns a `std::optional<DeviceConfig>` and `DeviceConfig::clear` returns nothing. All three do their whole job before returning. The device config tests use them that way: they save, then check what the in-memory store holds in its primary and fallback placements, then load and compare. The name of the system store test `noEventOfTheCallerRunsMeanwhile` suggests the real store is built so that the caller sees nothing happen until the secret service replies. That is the behaviour I want to get rid of.

The reason is that the secret service is asynchronous by nature, and the synchronous interface forces that wait onto every caller, the app state included. I am turning the store's read, write and delete hooks into `QCoro::Task` coroutines. The device config operations on top of them become tasks too: a task yielding the bool for save, the optional for load, and nothing for clear. The system store test changes from proving that the caller is frozen to proving that the caller goes on while the store works.

The device config tests then need a way to run those tasks to completion. One option is to turn each test slot into a coroutine, but QtTest calls slots synchronously and would not wait for one. Another is to keep blocking wrappers on `DeviceConfig` next to the async calls, but that would keep the blocking path around and tempt production code back onto it. So in the tests I wrap each call in `QCoro::waitFor`. That keeps every assertion as it is and changes only how the result is obtained. The double parentheses inside `QVERIFY` stay, because the braced `DeviceConfig` initialiser contains a comma. Where a test reads `->deviceSecret` straight off a load, it now reads it from the optional that `waitFor` returns, and that optional lives until the end of the full expression.

Some cases deserve care. Clearing an empty store must still do nothing and log nothing. A fallback item must still be moved into the primary placement when loading, and must stay where it is when the primary refuses the add with -25308. When the primary refuses a save, the item must go to the fallback placement and the stale primary entry must be removed, with nothing logged. When both placements refuse, the earlier item must be kept and exactly one log line must appear: "DeviceConfig.save keychain write failed: OSStatus -34". The in-memory store probably completes its tasks at once, so `waitFor` should return without spinning much. Even so, these checks now run through the coroutine path, so an ordering mistake inside `save` would show up here.

Other callers have to follow along: the app state, shell services, end-to-end and secrets tests all call save, load or clear and need the same wrapping. The old synchronous `copy`, `add` and `remove` accessors on the store are probably going away too. Tests that peeked at the stored item through `copy` need a small shared helper to read it in their place. The test double that refuses every write has to return tasks, and a missing read must come back as a status instead of a `nullopt`. `MemoryCredentialStore` itself needs a look to confirm it matches the new interface.

What these tests should pin down is that nothing changes in what gets stored, migrated, kept or logged. The stored JSON must still have exactly the url and secret keys, with no newline. The trailing slash of the URL must survive a round trip. Saving twice must leave one item. After a clear, a load must come back empty.